A placeholder's in-sync state can be changed in two ways: the direct set-in-sync call, or an update call with the clear or mark in-sync flags. Nothing checks that each way is reflected both in the standard placeholder info and in the state stored on the file. Nothing checks either that an update without flags leaves the state alone, or that an out-of-range state value is refused without changing anything. Providers rely on this state to decide what still needs syncing, so any mismatch between paths, or a silent change, would cause wrong uploads or missed ones.

The placeholder tests today cover creating placeholders and connecting and disconnecting sync roots, including refusing a folder that is unregistered or already connected. Nothing ties the in-sync state to the calls that change it. CfSetInSyncState and CfUpdatePlaceholder with CF_UPDATE_FLAG_CLEAR_IN_SYNC or CF_UPDATE_FLAG_MARK_IN_SYNC are separate entry points. They could each write the state differently, or one could forget to update the stored attribute behind state::kInSync. Whether the implementation already agrees across all of them is what I want to find out, so the implementation still needs a look once the test exists.

I want to check every observer after every transition. One observer is what CfGetPlaceholderInfo returns in the InSyncState field of CF_PLACEHOLDER_STANDARD_INFO. The other is the raw attribute read through Attr(path, state::kInSync), which should be "1" exactly when the expected state is CF_IN_SYNC_STATE_IN_SYNC and "0" otherwise. A small lambda reads the standard info into a zeroed 64-byte buffer. Zeroing it means a failed query shows up as not-in-sync and does not leave garbage behind.

Five separate test functions for the transitions would repeat most of their body. Instead I use a table of steps, each with a name, a callable and an expected state, and run it in one loop with SCOPED_TRACE so a failure names its step. The callables differ in type, so std::function<HRESULT()> holds them, and the file needs <functional>. The order of the steps matters. The first step explicitly sets not-in-sync, so the run does not depend on whatever state MakePlaceholder leaves the file in. Then I go back to in-sync, and clear it through an update. Next comes an update with CF_UPDATE_FLAG_NONE, while the state is not-in-sync. That step is deliberate: if an update without flags quietly marked the file in sync, it would show up here and would be hidden if the state were already in-sync. The last step marks the file in sync through an update.

For the edge cases, after the table I pass a state value of 2, cast into CF_IN_SYNC_STATE, to CfSetInSyncState. I expect E_INVALIDARG, and the state must still read back as in-sync. A bad argument must not half-apply. I check only the API view there, since the table has already shown that it matches the attribute.

So the test pins down three things. Every path that changes the state is visible in both the info query and the stored attribute. A flagless update is neutral. Invalid input is rejected with no side effect. It opens the item once, reuses the handle for every call, and closes it with CfCloseHandle at the end.